The peer server's request reading does not take persistent connections into account. It does not record the request's HTTP version, it cannot say whether the client wants the connection kept for another request, and it only finds the end of a head whose lines end in CRLF. The server should serve several requests in order on one HTTP/1.1 connection, honour a request's "Connection: close", not keep an HTTP/1.0 connection alive, and accept heads whose lines end in bare LFs the way a lenient recipient would.

Today readRequestHead splits the request line into a method, a target and a version. It keeps the method and the target and discards the version, which is the text after the last space. I need the version to decide whether a connection persists, so I'll store it in a new version field. The rule in keepsConnection is intentionally narrow. Only "HTTP/1.1" keeps the connection, and even then it does not when any Connection header lists "close". The header value is a comma-separated list such as "keep-alive, close", so I split it on commas, trim each option, and compare it case-insensitively with sameHeaderName. I can't use header(), because it returns only the first matching header and a repeated Connection header would be missed. HTTP/1.0 keep-alive is left unsupported on purpose, which keeps the framing simple.

The connection code now reads the next head out of a buffer that starts with that head and may also hold its body or the following request. So I need a function that reports where the head ends and how many bytes it takes, including the blank line. findHeadEnd looks at each LF, skips an optional CR after it, and checks whether another LF follows. That covers CRLFCRLF, LFLF and mixed endings. It also records whether any LF in the consumed bytes lacks a preceding CR, so that callers can tell.

Tests should check that a request after an answer on a kept connection is read, and that "Connection: close" or an HTTP/1.0 request ends the connection after one answer. They should also confirm that a head with bare LFs parses, and that a request with no blank line yet produces nothing.